The icon lookup table's entry macro is spread over five lines with backslash continuations because clang-format keeps reflowing its brace-initialiser. It should read as a single compact line and stay that way whenever the formatter runs, so the table remains easy to scan and edit.

Right now OSTREL_ICON_ENTRY expands to an Entry braced initialiser holding the array address, the size address, and nameHash of the stringised name. The formatter treats the Entry{...} body as a block, so the macro is laid out over several lines padded with continuation backslashes. That makes a one-line idea look heavy. Any hand-written one-liner would just be undone on the next formatting pass.

I want to put the macro on one line and wrap the region in clang-format off/on markers. Only the macro definition needs protecting, but turning formatting back on after the #undef keeps the entries table hand-aligned in two columns too, and keeps the define, table and undef together as one unit. Tuning the formatter config globally would touch far more code than this one spot. The expansion itself does not change, so the constexpr table keeps the same contents. A normal build, plus a formatter check that leaves the file untouched, is enough to confirm this.